The Wi-Fi server sources and their tests are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. Some tables pack several entries onto one line. Switch cases put the return on the same line as the label, and system and standard includes are interleaved. I want the whole module brought to one consistent format with no change in behaviour, so future diffs stay readable.

The response test builds its table of status codes and reason phrases by hand-aligning three or so pairs per line. Each pair maps a code to the phrase `phrase_raison` should return, with 302 and 429 falling through to "Internal Server Error". `reponse_json` in the compact JSON test is called on a single line that goes past the column limit. Elsewhere the sibling sources have the same problems. `phrase_raison` puts each `return` beside its `case` label. The test helper header mixes `<chrono>` and `<string>` in among the `<arpa/inet.h>`-style system headers. `traiter_info`, `traiter_instantane`, `tirer_mutations`, `echanger` and `requete_http` have long expressions on one line. This is purely a formatting pass, probably done by running the project's formatter over the module so the result is reproducible rather than hand-tuned.

In this test file I want one pair per line in the `cas` table, and I want the `reponse_json` call wrapped after the assignment. Every value has to stay the same: the same codes, the same phrases, the same expected JSON text with the sorted members and the "é" literal. The point is that nothing semantic moves. The existing assertions are what pin that down. They should still pass unchanged: the phrase for each code, the content type "application/json; charset=utf-8", and the exact compact bodies. No new test is needed. The include regrouping in the helper header needs a quick check that every header still compiles in isolation after reordering.